Drop the type picture from the property pages: the General1, General2 and Detail pages in both the Pro and SPro variants. Each page currently draws a bitmap for the selected type. That picture is no longer wanted. The pages should open and behave as they do now, just without it.

Today each page binds a picture static control in DoDataExchange, for example IDC_SG1_PICTURE to m_stcPicture. During init it calls KelShowTypePicture with m_bmpType and the type letter and number. The two Detail pages instead map the letter to a picture name and pass 0 for the number: "DE" or "D" on the Pro page, and "GS", "HDE" or "DD" on the SPro page. The General2 pages make the same call, with the letter and number unmapped, inside ShowTypePicture. I want every path that draws the picture gone, so I will remove the binding, the call, the two members and the bitmap headers from each page.

I will keep ShowTypePicture as an empty override on the General2 pages, because the CKelGuiEGeneralPage base probably still calls it. m_strTypeLetter and m_nTypeNumber stay, since other logic such as the coupled and mirror checks likely reads them. The picture controls may still sit in the dialog templates; I should check the templates and decide whether to remove them. A test should confirm that each page opens, fills its fields, and keeps its early-return behaviour when m_strFinish is empty.